An emitter placed flush against a collider wall emits too little liquid. Its outer layer sits right at the collision distance, and interpolation error in the collider's distance field makes that layer fail the clearance test. Flush emitters should fill completely, while particles placed deep inside a collider's collision distance should still be rejected.

Today clearOfColliders turns a point down if any active collider with a distance field puts it closer than _collisionDistance * (1.0 - 1e-9) minus the emitter's jitter allowance. That factor only absorbs rounding. When an emitter's boundary is flush with a wall, its outermost layer lands exactly at the collision distance. The field's interpolated value can come out slightly below that, so the layer is dropped. The rule is there because a particle well inside the distance gets thrown out on its first sub-step and bursts the liquid. A particle a hair inside does not cause that problem.

Rather than touching the emitter geometry or the field's interpolation, I will loosen the threshold to 0.9 of the collision distance, still minus the allowance. The tenth is a margin for interpolation error, and it is still far tighter than a point that is well inside. The doc comment in the header has to say 0.9 as well. A test should check that an emitter flush with a wall keeps its outer layer, and that points clearly inside 0.9 of the distance are still rejected.